The keystroke benchmark's baseline, "both windows repainted whole", no longer means that now that the graph is drawn by a chart view. The chart's pixels are painted by widgets inside it, so repainting only the two windows can leave them untouched, and the painted check doesn't credit the chart. The baseline should repaint everything visible again so the timing comparison stays honest.

Today the baseline calls `dialog.repaint()` and `graph->repaint()` fifty times. `PaintWatch` records only the exact object that received `QEvent::Paint`. With the chart now built on `QChartView`, the paint lands on a widget inside the chart, probably the view's viewport, not on the chart widget. So `allPainted()`, which probably looks for the chart objects themselves, can report the chart as unpainted. Worse, child widgets that fill their whole area, the ones with `autoFillBackground` or `WA_OpaquePaintEvent`, may be left out when only the window repaints, and then keep their old pixels. That makes the baseline cheaper than a real full repaint.

I'll do two things. First, the watcher walks up the parent chain on every paint, so a chart counts as painted when it or anything inside it was. This also marks the windows, which is harmless. Second, the baseline collects each window plus every descendant that fills its own area, and each round calls `update()` on all of them followed by `Flush()`. I'm not calling `repaint()` on each widget because that would paint overlapping areas several times per round and inflate the baseline. `update()` plus `Flush()` coalesces into one paint pass and delivers paints the same way the keystroke path is measured. The widget list is built once, outside the timed loop. Afterwards `baselinePainted` must come out true, with the chart credited through its inner view.